Background reads are moving to take the program's database holder rather than a bare set of connection parameters. That way a read connects the way the rest of the program does. The standalone race program, which fires many reads and cancels each at a different moment, still builds its own parameters. It needs to keep working with the new way of asking for a read. It must still check that no read is left running afterwards and that a last read is delivered, because it is the only guard against cancel and detach races in the background reader.

Today `main` builds a const `fb::ConnectionParams` from the first three arguments (database name, user, password, plus an empty fourth field). It passes it to every `reader.request<QString>` call and then to `lastReadApplied`, which asks for one more read and waits for its answer. With `request` now taking an `fb::Database&`, that no longer fits. The fix is to build an `fb::Database` holder in `main` and fill it with `setDatabaseName`, `setUserName` and `setPassword`. The holder then goes wherever the parameters went, and `lastReadApplied` takes it by non-const reference to match.

I could copy parameters out of a holder on each call, but passing the holder itself matches what the program does. It probably also lets the reader use the holder's login prompt and its connect-failure handling, which are getting attention elsewhere. The empty fourth field was left at its default. I need to check that an untouched holder means the same thing, probably no role. The holder is declared before `reader`, so it is destroyed after it. That matters if the reader keeps a reference to it while a worker is still detaching.

Nothing else in the program should change. It still returns 2 on a wrong argument count. It returns 1 when reads are still running or when the last read does not deliver its value. The race test that runs this program should pin down the same behaviour under the new signature. Many reads are cancelled before the attach, during the read, or during the detach, and afterwards the last read still delivers "last" with a zero exit.